The reports misbehave on two kinds of log file. A damaged log can hold one line of several megabytes. The detail report puts the whole line into its cell, so the grid has to carry and paint megabytes. The other case is the newest log of a user, which the workstation program may still be writing while a report reads it. Its unfinished last line is judged as altered, and a genuine day shows as failed. The detail report should show a long line's beginning and its length, but still judge the whole line. An unfinished last line in the newest log should get a second look after a pause. If it is still open, it is marked as being written and left unjudged. In older logs, an open last line is judged as usual.

Today `BuildLineDetailReport` takes a plain `QStringList` of log lines. For each data line in the time window, it sets the time, then the verdict from `CheckLogLine`, then the full line in column 3. Event lines that follow a shown line also go into column 1 whole. So a single line of 4 MB becomes a 4 MB cell. Both the report grid and `GridView` then have to measure and paint text that can never fit on screen. The loader cannot tell whether a line ended with a line end or simply stopped at the end of the file. So an unfinished last line goes through the same check as any other line and fails.

For the long line, I want to shorten only what the cell shows, never what gets judged. I'll add a `shownLogLine` helper. It leaves lines up to `ShownLineLength` as they are. For longer lines it puts the count first ("[N characters, the first 1000 shown] ") and then the beginning. The count goes first because the tail of a text that long would run past the last column and never be seen. `CheckLogLine` still gets the whole line. The grid view needs a matching change: an overlong text should measure and paint exactly as its beginning would, whatever its alignment. The view test covers this by comparing images and overflow ranges.

For the open last line, I could treat any line without a line end as unjudged. That is wrong for older logs. Nothing writes to them any more, so an open last line there is real damage and has to count as a failure. The rule therefore needs two facts. One is whether the line ended, which the line reader has to report. The other is whether the day is the user's newest log, which `markNewestLogs` can set on the day entries. When both point to an unfinished line, the loader waits for the pause and reads the file again. If the line was completed in the meantime, it is judged as usual. If it is still open, the detail report shows it as written so far, with no verdict, and puts the note on the row below. A pause that is a plain callback lets the tests append bytes during it without any real waiting.

This reaches beyond the detail builder. `LoadLogFile` has to return something richer than lines, a `DetailLog` that can answer `beingWritten(i)`. `LoadCompLogs` needs the same rule for the summary and all-users reports. `runDetail` and `runSummary` have to mark the newest entries and pass the rule along. The line reader needs a `lineEnded()` that stays correct at its block boundaries: a CR LF split across a block, a lone CR as a line end, a file that ends exactly at a block, and a last line that spans several blocks. Its own test lists those cases except the CR LF split across a block, along with the empty file.

The report test for long lines writes a genuine line padded with four million leading zeros in the keystroke field. That is the same number, so the line stays genuine. An altered variant changes a field that lies past the cut. The verdicts have to be " Yes  " and "* NO *" respectively. That proves the judgement uses the whole line while the cell holds exactly the prefix text plus the first `ShownLineLength` characters. A following short event line must stay whole.

The test for the last line runs four cases through the detail, summary and all-users reports. The cases are: the newest log still being written, the same log completed as an altered line during the pause, an older log with an open last line, and a genuine newest log. For each it checks the failure flag, that the pause runs exactly once when a reread is due and otherwise not at all, and that the note appears in the details column only when the line stays open. In the detail report it also checks the row layout: the partial line, an empty verdict cell, and the note on the next row.